The simulated device's "split" misbehaviour always cuts an answer into exactly two pieces with one fixed long pause. That only exercises one kind of fragmentation. I want split answers to arrive in a bounded number of non-empty pieces with pauses up to a limit. The first piece should still wait the configured turnaround delay. This lets the reader's reassembly be tested against more realistic fragmented replies.

Today, shaping with split set yields two chunks whose bytes join back to the answer. The second chunk waits kSplitPauseMs, and the test asserts that pause is over 100 ms, beyond the reader's quiet gap. Nothing pins down the first chunk's delay, so it is unclear whether a requested delayMs survives a split. A single two-way cut with one long pause doesn't cover answers that trickle in as several pieces with shorter, uneven gaps. Those are the cases that stress how the reader decides an answer is complete.

I'll let split produce from two up to a fixed maximum number of pieces. The first piece carries the requested turnaround delay, and every later pause stays at or below kSplitPauseMs. The upper bound needs a named constant so the test can check it. The shape code also has to avoid empty pieces when the answer is short. The test should shape with split and a distinctive delay such as 7. It should then check five things: the count lies within bounds, no piece is empty, the first delay equals 7, each later delay is at most the pause, and the pieces joined back equal the answer. The fixed ">100 ms" claim no longer applies.